Running zolt from a script or a cron job, for `-q` or `--agenda`, loads the whole program. That includes the display libraries and the iCalendar code, even though neither is used. The program should be split so that the headless modes run without those libraries. A start that wants a window, or an iCalendar import or export, should be handed on to a separate program that links them. To route a start, the entry point must read the command line before anything prints. Routing must not print messages twice and must not swallow any.

Today `parseCommandLine` reports every problem by writing to stderr directly. `takeFileName` complains when -f, --export-ics or --import-ics has no file name or an empty one. `parseLongOption` rejects an unknown option or a bad day count after --agenda. The main loop ignores a bare argument with a note and rejects a bad date after -c. That is fine while only `zoltMain` parses. But `main` now has to decide which program should run before anything is loaded. It does this by parsing argv itself and then, in most cases, execing `zolt-window` or `zolt-ics`, which parse the same arguments again. If the first parse spoke, every warning would reach the user twice. The ignored-argument note is the clearest case.

So the parser needs a place to send its messages. I'm adding a `FILE* notes` parameter to `parseCommandLine`, and it is passed down through `parseLongOption` and `takeFileName`. A small variadic `note` helper wraps vfprintf and does nothing when the target is null. That means the existing format strings carry over unchanged. I could have added a bool quiet flag, or kept a separate light scan of argv. The first would spread conditionals through every error site. The second would drift from the real grammar: for example, -c takes a date only when the next argument does not start with '-', and file names may begin with '-'. Reusing the one parser keeps the routing decision exactly in step with what the child program will do. The comments on these functions still say the messages go to standard error. That is true only when `notes` is stderr, so the comments need a touch too.

On top of the parser I'm adding `asksForWindow` and `asksForIcalendar`. Both parse quietly into a fresh `T_CommandLine` through a shared helper, `parsesQuietly`. That helper counts as success only when parsing returns 0 and --help was not asked for. `asksForWindow` is true when the parse succeeds and `runsWithoutWindow` is false. `asksForIcalendar` is true when an import or export file is set.

The edge cases come out of that rule. A line that fails to parse goes to neither program, so the headless `zoltMain` parses again, this time loudly, prints the error once and exits. --help likewise stays in the small program, which prints the usage text. A bare stray argument does not fail the parse, so it is ignored silently in the routing pass and noted once in whichever program then runs. In `main`, window routing is checked before iCalendar. If a start asks for an import and a window together, it goes to `zolt-window`, which presumably links the exchange as well; I should confirm that when wiring that program.

Elsewhere, every caller of `parseCommandLine` has to pass a stream. `zoltMain` presumably passes stderr, and that call site needs checking. The header declaration needs updating too. `zoltMain` itself gains `WindowStart` and `IcsExchange` pointers and refuses a mode it was built without. `runWithoutWindow` calls through the exchange instead of calling icalendar directly.

Tests should pin down several things. With a null `notes`, an invalid date after -c or an unknown option returns -1 and writes nothing, while the same arguments with a real stream write the existing messages. For routing: `asksForWindow` is false for -q, --agenda and --help, and for an unparsable line, and true for no arguments at all. `asksForIcalendar` is true for --import-ics FILE even when FILE begins with '-', and false when the name is missing.